The solar computation and its benchmark call sincosl directly. That is a non-standard GNU extension, so the code may not build on toolchains that lack it. Use only standard math functions for the hour-angle sine and cosine, with no loss of speed, and keep the benchmark measuring the same work.

Right now ComputeAltitude computes sinH and cosH with one sincosl call on the long double hour angle. BM_DaysTranscendentalsAlone copies that pattern, with local sine and cosine variables filled through pointers. sincosl is not part of standard C++, so portability depends on the libc. The clean fix is std::sin and std::cos on the same argument. Compilers usually merge such a pair into one sincos call, so the cost should stay the same. A local sincos wrapper with a fallback would also work, but it adds a conditional path that still needs checking. I'll put a short comment in ComputeAltitude explaining why two calls are acceptable.

The benchmark has to track that exactly: sin(h) + cos(h) goes straight into acc, and everything else in the expression stays as it is. That way it still times the transcendentals the real code uses. Both calls take a long double argument, so the long double overloads are chosen and precision does not change. Tests should confirm the altitude results are unchanged for the existing sample days. I should also check, probably in the generated code, that the pair still becomes a single sincos call.